The platform headers all sit in one flat directory. Controls, device info, input, navigation, runtime services, storage and web pieces are mixed together, which makes the layer hard to browse and reason about. Group them by area into subfolders, and keep every consumer building against the new include paths.

Today this file pulls in Device, Label, TestInput, ViewController, Paths, Scheduler, ThreadHandoff, WebEngineSetup, WebView and Window, all straight from "platform/". A few headers already live in subfolders, such as platform/vendor and platform/media. That suggests grouping by area is the direction to take, rather than adding prefixes to file names. I plan to sort the flat headers into controls, device, input, navigation, runtime, storage, web, tables, text and overlays. Window and ViewController go under navigation. Scheduler and ThreadHandoff go under runtime, next to Log, Application and NotificationCenter. Paths goes under storage.

Moving the files breaks every include, so each consumer needs rewriting: widgets, shell, media, weather and the test files. Any build-system file lists that name the headers probably need updating too. While I'm in each include block I'll sort it alphabetically, except the block that pulls in Reachability and HUD. No behaviour changes. The real check is that the full build, including the test targets, compiles and links with no stale "platform/X.h" paths left anywhere.